A request the camera control refuses before sending anything, such as one whose payload is longer than its buffer, quietly returns 0 or false without being counted as failed. Callers that compare the failure count before and after a command, like the control-bounds reader and the status line, then take that 0 as a real minimum or maximum, or report success. Every failed request, refused ones included, should be counted so callers can tell it went wrong.

Right now `boundsOf` records `camera.failedRequests()`, reads the minimum with `kUvcGetMin`, and returns nullopt if the count moved. It then does the same for `kUvcGetMax`, still measured against the first snapshot. `CameraStatus::run` uses the same before/after pattern to decide whether to show `lastFailure()`. That only works if every failure bumps the counter. But `setData` and `getDataFor` return early when `isPayloadLength` rejects the length, and they do so without calling `noteFailure`. So a refused read looks like a clean 0. I could make `boundsOf` check `control.length` itself, but that copies the rule into each caller and leaves `CameraStatus` blind. Noting the refusal as a failure with `usb_status::kGeneralError` in both early returns fixes every caller at once.

While I'm in there, I'll rename the accessor to `failedRequestCount()`. The old name reads like a list, and it sits next to `lastFailure()`. The comment will say that refused requests count too. Both callers move to the new name. Tests should pin the count: 0 after successful requests, 3 after a failed open and two failed transfers, 2 after two oversize payloads that are never sent, and 4 for the unbound control.